Opening a file for reading can hang a node for good. If the name is a FIFO that nobody writes to, the open waits for a writer. If it is a device such as /dev/zero, the read never ends. Only directories are refused today. Anything that is not a regular file should be refused at once with "access denied", just as an unopenable file is. Symlinks to regular files must keep working. Separately, when a file operation ends in a runtime error, the sysop's report should name the DOS file that failed, not only the error number.

Today `open_existing` resolves the DOS name, calls `host::open_read` and only afterwards asks `host::fd_is_directory`, closing the descriptor and returning ACCESS_DENIED for a directory. The open itself is a plain blocking open. On a FIFO with no writer it never returns. On a character device it succeeds, and `read_file` or `TextFile::fill` then reads chunks of `CHUNK` bytes indefinitely. So the node is held either way. The directory check comes too late to help, because the harm is in the open and the read.

Checking the path with stat before opening would still leave a blocking open, and the thing at the path could change in between. Instead I use a host call that opens without blocking, fstats the descriptor it holds, and returns -EISDIR for a directory and -EACCES for anything else that is not regular. It clears O_NONBLOCK before handing the descriptor back, so later reads behave normally. In `open_existing` I map both of those results to ACCESS_DENIED ahead of the generic `dos_error(result, FILE_NOT_FOUND)` mapping. That folds a real permission failure into the same answer. It is probably what `dos_error` already gave for EACCES, but that mapping is worth a look. Because open follows links, a link to a regular file still opens, while links to /dev/zero or /dev/null are refused.

For the report, the runtime-error path now logs through `sysop_log` and appends " on file " plus the name from `detail::last_failed_file()`. I keep a file-local `last_failed_name`, and a small `noted(name, error)` records the name whenever the error is not DOS_OK. I wrap every failing exit with it: `reset`, `rewrite`, `append`, the read error in `fill`, the write error in `flush`, and both failure paths in `read_file`. I wrap the result rather than each early return inside `open_for_writing`, so no error branch is missed.

The writing side needs its own changes in the host layer. `open_write` opens non-blocking so that a FIFO nobody reads fails instead of waiting. For append, it also reopens a FIFO write-only, so it does not act as its own reader. The header also has to declare `last_failed_file`.

The test should make a FIFO, symlinks to /dev/zero and /dev/null, and a directory. For each, `TextFile::reset` and `read_file` must return ACCESS_DENIED promptly. `append` and `rewrite` on the unread FIFO must fail rather than block. A plain file and a symlink to it must still `reset` to DOS_OK.